Triangle evaluation in the builder is slower than it should be on meshes made mostly of tiny triangles. For each triangle, `triangleRows` first finds its top and bottom corners through a short loop in which each step depends on the last, and `Builder::evaluate` then runs a nested loop to request the tiles of any triangle up to 32 cells across, even one only a few cells wide. Both costs are paid per triangle before any real work is done. I want that fixed overhead reduced, with the rows and cells each triangle covers left exactly as they are now.

In `triangleRows`, the loop over corners 1 and 2 updates `top` and `bottom` by masking, and each step compares against `y[top]` or `y[bottom]`. That is an indexed load that depends on the previous step, so the chain is serial even though it has no branch. The three pairwise comparisons y1<y0, y2<y0 and y2<y1 are independent and together fix the top and bottom corners completely. I can compute `top` from them: it is corner 2 if y2 lies below the lesser of y0 and y1, otherwise corner 1 if y1<y0, otherwise corner 0. I can compute `bottom` the same way: corner 2 if y2 is not below the greater of the first two, otherwise corner 1 if y1 is not below y0, otherwise corner 0. The tie rules must not change. The old loop takes the first corner on the least row (strict <) and the last corner on the greatest row (>=). A test should go through every order of the three rows, including every pattern of ties, and check that `top`, `bottom` and `mid` match the loop. A flat triangle must still return early.

In `evaluate`, a triangle at most 32 cells wide and 32 high has its tiles prefetched by stepping rows and columns by 4 from the aligned minimum. For a triangle at most 8 wide and 8 high, I can replace this with three fixed rows (minY, the middle row, maxY) and three fixed columns (minX, the middle column, maxX). The middle is minX+4 or minY+4, clamped so it never passes the maximum. That removes the loop with its alignment and trip counts. When a span is under 4 the clamp repeats a prefetch, which does no harm. Triangles above 8 cells, up to 32, still use the 4-step loop.

The prefetch change only affects timing, not results. Its check is that output stays identical on a mesh of tiny triangles, plus a benchmark. It is probably worth confirming that `offset_` is valid at maxX and at the clamped middle column, the same as the existing loop relies on.